Confirming the chord table dialog or the style flags dialog exactly as it opened still marks the style as modified. A chord type whose current CV the list cannot offer shows no selection, and OK writes CV1 for it. A track mode that no row stands for, such as mode 7, shows as Silent, and OK writes 0 for it. So a look-and-OK silently alters data and dirties the document.

OK with nothing touched should write nothing and report no change. Once the user really changes something, the group should be written as before. This matters because users expect an unedited dialog to leave their file as it was.

Today QeStyleFlagsDlgModel::Ok turns the rows into mode bytes (ReTrig 1, RePitch 2, anything else 0) and the boxes into tension bytes. It writes a group whenever those bytes differ from the stored modes_ or tensions_. A stored mode of 7 shows as the Silent row and maps back to 0, so the bytes differ even though the user changed nothing, and all eight SetTrackMode calls go out. The chord table model has the same problem. A list showing nothing (-1) becomes CV1 on OK, which differs from the stored CV and triggers the 22-byte write.

The cause is that the comparison runs on the mapped values instead of on what the dialog showed. I want to compare the dialog state against its own start state. For the style flags that means checking each row against RowAtStart and each tension box against TensionAtStart, and keeping the mode and tension groups separate. For the chord table it means checking each selection against SelectionAtStart, which probably needs the same treatment in its implementation, and its header comment should say so. I considered keeping the unrepresentable value for tracks whose row is untouched, but the groups are written whole. The simpler rule is clearer: write the whole group only when something differs from the start, and then map as today, so -1 becomes CV1 and an unknown mode becomes 0.

The tests should pin both halves. OK with the start state returns 0 and makes no editor calls. After changing one entry, such as chord list 5 or track 0 to kRePitch, OK returns 1 and writes every entry. The entry without a selection gets CV1 and the mode-7 track gets 0, and the tension group stays unwritten. A GUI-level check that sheets and dialogs confirmed unchanged leave the tab unmarked backs this up.